The main window ignores two messages it is sent: a notice that the display DPI has changed, and a request to show the settings progress indicator. The window should recognise and handle both, so the progress indicator appears when asked and DPI changes are noted.

The header defines the message ids the main window understands as inline constexpr uint32_t values in kelno::app, kept in ascending order: kMsgInputHook at 1054, kMsgMenuCommand at 1145, then 3089, 3090 and 3091 for language and device events. There is no id for 1224 or 3072. So CMainWnd::HandleMessage has no case for them, and a DPI notice or a "show setting progress" request does nothing. I add kMsgDpiNotice at 1224 and kMsgShowSettingProgress at 3072. The values have to match whatever posts these messages, so I use the numbers directly and do not renumber anything. I place them in order, and I realign the trailing comments on the two existing lines to the new column.

I still need to check the rest of the list for a clash with 1224 or 3072. In HandleMessage, the DPI case only writes a debug line and returns 1. The progress case looks up "setting_progress" and makes it visible. FindControl may return null, so that lookup needs a guard. A test should post the progress message and check that the control becomes visible, and should check that both messages return 1.